Test setup that tunes the retry policy is wordy. Each fixture declares a local RetryPolicy, assigns its fields one per line, then passes it in. The wanted outcome is for the tests to state the few timings they override in one readable expression, with the same values as today.

Right now the failure-before-first-byte test builds a local RetryPolicy named quick and sets firstwait to 100, maxwait to 200 and maxfailures to 2 on separate lines. Then it calls list.SetRetryPolicy(quick). The download fixture does the same thing with firstwait 100, maxwait 400, stalltime 5000 and saveperiod 500. The settings carry no logic, so a designated-initializer argument says the same thing more compactly. It also keeps the override next to the call, and any field not named keeps its default, just as it does with the local object. A shared helper or a preset "quick" policy is another option, but each test needs different values, so a single preset would not fit.

The edge cases are language-level. Designated initializers need C++20 and an aggregate RetryPolicy. The designators must also follow the declaration order of the fields, so firstwait, maxwait, stalltime, saveperiod and maxfailures need to be checked against the struct. The behaviour should not change, and the existing assertions should still pass as they are.